Some statements in the milestone code do not match the project's formatting style. The threshold line in MilestoneName runs past the column limit, while the steps sum in FindMilestones is split even though it fits on one line. The projection text in another file has the same problem. Please reformat to the style so that a formatter check passes and diffs stay clean, without changing any behaviour.

In FindMilestones, the total of the two StepCount calls is wrapped after the equals sign even though the whole statement fits within the limit. In MilestoneName, the threshold text, built with IntText from either the threshold divided by CpmPerUnit or the raw threshold, is written as one line that is too long. Both look like output from an older formatter run or from hand edits, not from the current configuration. The fix is whitespace only. I join the steps statement onto one line and break the threshold statement after the equals sign, keeping the conditional expression intact and not splitting inside it.

The long concatenations in ProjectAverage get the same treatment. Their breaks go at the + operators where the limit falls. The text is not reordered and the expressions stay the same. No tokens change, so the exception text, the milestone names and the projection text all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter's check mode over these files should report nothing.